Launching the desktop app while it is already running on the same display starts a second, separate process. Files named on the command line (from a file manager or terminal) should instead open in the running instance and come to the front. There should still be a way to force a separate instance.

Today runApplication opens each argv path with openFile in a fresh process. With no file, it makes a new document. Nothing checks for an instance that is already running, so every launch makes its own set of windows and its own recent-files state. I want the process to try to hand its absolute paths to an existing instance over a local link and exit if that works. Otherwise it listens for later hand-overs. An empty list means "new document". --new-instance skips both the hand-off and the listening. Paths have to be made absolute before they are sent, because the receiver's working directory is different.

The receiving side is a new Application::openHandedOver. It opens the files and raises the last window that opened, or a new document if the list is empty. While busy_ is set, actions are disabled and a run is in progress, so opening documents in the middle of it is unwise. I queue each request in handedOver_ and drain the queue in setBusy(false). I swap the queue out before draining so that re-entry stays clean. The header needs QStringList, and the doc comment on runApplication has to describe the new behaviour.

The command-line parser must accept --new-instance as the desktop command, and the usage text must mention it. A test should check that parse({"--new-instance", "sheet.ov"}) yields kDesktop.